The struct and table pairing each picture resource with its drawn size are called ImageSpec and kImageSpecs. That reads as a general image description, but they only record the expected pixel size. The names should say what they hold, so readers and tests aren't misled about their purpose.

Today the header defines a struct ImageSpec with just two fields: an int32_t id and a PixelSize size, whose comment says it is the size as drawn for a window 1080 pixels high. The table kImageSpecs pairs each image id, such as kImageBackground or kImageCloseNormal, with a size constant like kBackgroundSize or kSmallButtonSize. "Spec" suggests more, perhaps format or scaling rules, when the only content is a size. I'll rename the type to ImageSize and the table to kImageSizes. The fields, their meaning and the table entries stay untouched. I'd rather rename than add fields to justify the old name.

Every user of these names has to follow. The test EveryPictureLoadsAtTheSizeItIsDrawnFor iterates the table, and while updating it I'll rename its loop variable from spec to picture so it reads naturally. Other references across the project probably exist and still need a search. That test already pins the behaviour: each loaded bitmap's width and height must equal the recorded size, so it should pass unchanged in substance.